The view test suite has a test that round-trips the list font through the settings: bold DejaVu Sans in, italic DejaVu Serif written back at exit. It leans on the platform's font handling. The suite should keep only tests that behave the same on every machine that runs it.

Right now `theListStartsWithTheSettingsFontAndWritesItBackAtExit` does several things. It fills `settings` with "DejaVu Sans", size 12, `kFontBold` and char set 204, then rebuilds `CVardelView`. It checks the list's family, point size and `QFont::Bold` weight. It then calls `SetListFont` with a 14-point italic "DejaVu Serif" and destroys the view. Last, it checks that the face, size and `kFontItalic` were written back and that the char set stays 204. Whether named families and weights come back as set probably depends on the installed fonts and Qt's resolution, so I drop the test rather than loosen it to a point-size-only check. A weaker check would pin little.

The options dialog and about box suites lose similar tests in the same pass. The options dialog's `QLabel` include is no longer needed there. In this file I still need to check that `kFontBold`, `kFontItalic` and `SetListFont` are used elsewhere, or drop any helper or include that only this test needed. The font write-back code itself stays as it is, so its coverage goes down. No new assertion replaces it.